The burst benchmark does not resemble a real build or unpack. It creates files from a thread inside the program's own process, all in one flat folder, and it measures only creations. The inotifywait comparison is optional and loose: it counts printed lines with no kind of event attached. Nothing compares CPU use, and nothing reports how long after the last change each side had everything.

I want a burst that comes from a separate process, is spread over many folders, and includes deletions. The program and inotifywait should be measured side by side on that same burst, so the numbers are a fair comparison.

Today the benchmark creates one flat folder under a temporary home. It starts the application confined to that home and optionally launches inotifywait -m -r watching only create. A std::thread in the same process then creates the files while the UI thread pumps events. The run counts as done once the log store's line count grows by five lines per file. After that it waits up to 30 s for the peer's line count and prints the time of the peer's last line.

This has several weaknesses. The writer shares the process and its CPU accounting with the program, so the program's cost cannot be separated out. One folder is nothing like a build tree. Deletions are never exercised. "Five lines per entry" is a guess about layout that breaks as soon as an entry holds something else, such as a queue-overflow refresh. The peer is counted only as lines, so there is no way to tell creations from other events or to see what it missed.

I'll move the writer into a forked process using the shared Writer helper. The paths come from TreeFolders(home, levels, 10), and file i goes into folder i modulo the folder count. The defaults are 100,000 files and three levels of ten, which gives about a thousand folders. Its timestamps (start, creations done, last deletion) live in a SharedArray so the parent can read them. All path strings are built before the start time is taken, so string building stays out of the measured writing time.

On the program side, I'll read the view through EntryScanner and count SHCNE_CREATE and SHCNE_DELETE by entry title instead of by line arithmetic. SkipToEnd discards whatever the peer's readiness markers left behind. On the peer side, I'll keep per-event baselines so only the burst's own events count. Each side records a Finish holding its completion time and its CPU at that moment. The peer's Finish is recorded on the reader thread. Its files field is stored last when arming, because the callback checks it first and must not see a half-prepared baseline.

The peer is now required. If inotifywait does not start, the benchmark exits with 2, because the whole point is a paired comparison. A StallWatch at 5 ms ticks drives the scanner and records the longest UI gap.

The loop stops when both sides have finished. It also stops when the writer is done and neither side has made progress for 20 s, with an overall cap of 15 minutes, so a side that loses events cannot hang the run. A side that never finishes has its CPU taken at the end, and its "after last change" time is shown as -1. The after-time is clamped to 0 when a side finished before the writer recorded its end. PrintLost reports any shortfall along with overflow counts: SHCNE_UPDATEDIR entries for the program and overflow events for inotifywait.

BoxAnswerer handles any message boxes that come up. The exit code becomes 0 because losses are now reported rather than treated as failure. The helpers in common/ (measure, peer, tree, view_watch) have to exist with matching signatures, and the log view benchmark moves onto them too.

To check the result, a small run should report matching creation and deletion counts on both sides with no LOST lines. A run with tiny folders or large counts should show overflows as LOST rather than hanging.